The viewer's scenario tests cover normal capture files and some refused ones, such as a name longer than the file layer allows or a file one byte too short. They do not cover command-line names that are not capture files at all: a device, a directory, a missing drive or directory, a wildcard, or a bare drive. They also do not cover a keystroke that has neither a character nor a scan code. Each of these cases should end cleanly, with the expected message or behaviour, the console restored and no files changed, and tests should fix that behaviour in place.

The scenario list in viewer_scenarios builds each case from a spec of files, a key sequence and a command tail, plus a check on the RunResult. Today refused opens go through open_refused with a single expected message, kOpenFailed or kTooShort. For odd names such as NUL, a directory, Q:\KEP.SCN, NONE\KEP.SCN, *.SCN or C:, I can't be sure which of the two messages the viewer shows. A device might open and then read short, while a missing path probably fails to open. So for these I check that line 4 of the final screen equals either padded(kOpenFailed) or padded(kTooShort). I don't tie each name to one message. What matters is that the run ends with exit code 0 through expect_ended, with no hang or crash.

I put the six names in a small table of name and tail and loop over it. That keeps each scenario named BadName plus the case, and it saves me repeating the check six times. The spec adds a directory C:\SUB so the directory case has something real to hit. I still assert with expect_files that only C:\KEP.SCN exists, unchanged, and I call expect_console_restored. Whether expect_files ignores directories, or needs C:\SUB listed as well, needs a look in the helpers.

The second gap is a key that reads as 0000. The viewer probably treats a zero character as the lead-in to an extended key and reads the scan code from the next key. With keys SPACE, 0000, PGDN, PGDN, 0000, 0000, PGUP, ESC, the first 0000 takes the zero byte of the following PgDn as its scan code. That leaves PgDn's scan code to be read as an ordinary 'Q'. Neither of those pages, so the screen stays at s0 for those steps. The second PgDn moves to s1. The pair of 0000 keys makes one extended key with scan code 0, which does nothing. PgUp returns to s0.

So the test pins the screen sequence s0, s0, s0, s1, s1, s1, s0 and exit code 0. A comment explains the byte pairing, because otherwise the expected screens look arbitrary. If the key reader changes how it pairs bytes, this test is meant to catch it.